The commit journal recovery and the saved-tail handling need to check what is actually at a path or behind an open descriptor before trusting or removing it. That means its kind, whether it is a link, its owner, link count, identity and size. Today each caller would have to use platform stat calls itself. We want one small, portable way to ask.

This header already declares SetOwnerOnlyDirectory and WriteNewFile for file-system work. There is nothing for examining a file, so the journal and temp-file code would each call stat, lstat or fstat and read platform-specific fields. I will add a plain struct with fixed-width fields: owner, links, device, inode and size, plus link and regular-file flags. That keeps the header free of the platform's stat types. A path overload takes a followLink flag, using stat when it is true and lstat when it is false, so a link at the end of the path can be seen instead of silently followed. A descriptor overload uses fstat, so an opened file can be compared by device and inode with what the path named.

On failure, Exists stays false and Error carries errno, captured before anything else can overwrite it. All other fields stay zero. I still need to check that the header brings in fixed-width integer types. Tests should cover several cases. An lstat of a symlink reports IsLink, and following it reports a regular file. The path and descriptor overloads agree on device and inode. A missing path gives Exists false with a nonzero Error. A hard link raises Links to 2.